In the test support header, `raw_deflate` carries its own copy of the zlib deflate setup, which is boilerplate also needed for gzip-wrapped test data. The test helpers should share one compression routine instead of keeping near-identical copies, so fixes and tuning happen in one place.

Right now `raw_deflate` builds a z_stream by hand. It calls deflateInit2 with -MAX_WBITS so the output has no wrapper, sizes the buffer from deflateBound plus 64, runs a single deflate with Z_FINISH and trims to total_out. None of these calls check return codes. The only thing that makes it "raw" is the negative window bits. A gzip test helper probably does the same dance with a different window bits value, so I want one `deflated(text, window_bits, level)` in the gzip support header and `raw_deflate` forwarding -MAX_WBITS and its level to it.

I keep the `raw_deflate` name and its default level so the zip tests that call it stay as they are. The other callers of the gzip support header still need a look, to be sure they pick up the same helper and that the include doesn't cause a cycle. A test should check that `raw_deflate` output still inflates back to the input with raw inflate at more than one level, including empty text.